The rule that Binary and Image memos hold raw bytes and not text is written out by hand in several places. Those places are the record layer's memo text conversion, memo value conversion between tables, and the API's field read, write, length and emptiness calls. The copies can drift apart. I want one shared definition that every caller relies on, so they all classify binary memos the same way.

Right now memo_text_utf16 and memo_stored_from_utf16 ask a file-local is_binary_memo helper in an anonymous namespace whether a memo is Binary or Image. If it is, they decode or encode with Ansi1252 instead of context.page. The API file has its own is_binary_type with the same body. convert_memo_value spells out Binary and Image inline in its stored_alike test. These are three copies of one fact, and adding a binary memo kind would mean finding all of them.

The format layer already declares is_memo_type next to is_text_type, so a format-level is_binary_memo_type belongs there. The record layer pulls format names in with using-declarations, so I add one for the new predicate and drop the local helper, and the two memo functions call it instead. The API file and the conversion code switch over as well. Behaviour should not change: NMemo is still checked first in both memo functions, and Binary/Image still bypass the context page. A test should confirm that a Binary memo round-trips its bytes unchanged under a non-1252 context page, and that a text Memo still uses the context page.